The fault tests drive z3u70-camsim as a child process, and everything they check against lives only in that header. This includes the parsing of an adjustment file into address-to-word records, the "other" image with every seventh record altered, the outcome of a run, and the small substring helper. We now want to run the same fault scenarios against a camera inside the test process. That test must read the same --fault strings, compare the same images and report the same outcome fields. It has to do this without copying any of that logic, so the two suites cannot drift apart.

Right now this header defines Words and wordsOf. wordsOf keeps lines of at least 12 characters that start with "210C" or "210c", and takes the address from characters 4–7 and the word from 8–11. The header also defines the Images struct. images() starts camsim with --pty and --dump and stops it once it prints its first line, then reads the dump and builds the alternate text by hand. It counts every line, not only the records. For a line that begins with upper-case "210C" and whose count is a multiple of 7, it XORs the word with 0x5A5A and writes it back as four upper-case hex digits. Outcome carries the exit code, out and err, the final EEPROM, the saved file, the output folder listing and the wire log. There is also the small has() helper. None of this depends on running camsim as a child except the dump step and the wire log.

I plan to move the parts that do not depend on the process into a shared support header, fault_table.h. Words, wordsOf, Images and has() go there. The text-to-images derivation becomes imagesFrom(text), and the general run result becomes a FaultRun base. Outcome then derives from FaultRun and adds only the wire log and the decoded commands, which exist only when a real camsim logs the wire. images() shrinks to the dump step. If camsim never prints a line it still returns an empty Images, exactly as before. Otherwise it hands the dump to imagesFrom. I could have the in-process test include this whole header instead. But it carries child-process machinery, kRunTimeout and runToEnd, which an in-process test has no use for. A shared base keeps each suite's extras to itself.

The same concern applies to fault arming. main in camsim loops over args.faults and calls every or once depending on f.to and f.once. I am lifting that loop into sim::armFaults next to parseCamsimArgs, and main calls it. That way one table of --fault strings arms an in-process SimCamera exactly as it arms the program. Copying the loop into the test would let the two paths drift apart quietly.

imagesFrom must keep the odd details. The line counter includes non-record lines. The alteration matches only upper-case "210C", while wordsOf also accepts lower case. Each output line gets a newline. Any change to these would alter which words differ and break existing expectations. A test should pin imagesFrom against a small known dump: which addresses differ between camera and other, and that each of them differs by 0x5A5A. It should also check that armFaults on a parsed table gives the same faults as the command line does. Other users of has() or the removed types probably need to pick up the new include, and that still needs a look.